A run leaves only the engine's records behind. Nothing says which command line produced a results file, when the program started, or which LP and HP filter settings were applied. Both batch and interactive runs should record these circumstances next to the results, so a night's output can be traced back and reproduced later.

Today TBatchRun::RunTheAnalysis applies the engine settings, checks the parameters and calls RunAnalysis. It keeps nothing about how the program was invoked. The data exists already: FArgs holds the arguments and FChecked holds LP and HP as read at Start. What is missing is a start time and one place that gathers these fields. I add an FStarted member to the class, set from system_clock::now() when the object is built, so it marks the program's start rather than the analysis's. A Circumstances() method then builds a TRunCircumstances. Its command line begins with kProgramName and continues with FArgs. It also carries FStarted, LP and HP.

A TRunOutputs object built from these circumstances lives for the whole try block, so it probably writes or attaches the run record around the engine's output, and the record exists on every exit path. TMainForm needs the same setup, using its own FLP, FHP and FArgs. Both need the uRunOutputs and uVersion includes. A test should check that the recorded command line starts with the program name and reproduces the arguments in their order.